In the help output, when a command's name plus usage is longer than the column width, the summary runs straight on after it on the same line. The summary column then no longer lines up with the other rows. Long entries should still print with their summaries aligned in the same column as everyone else's.

printHelp builds each command's head from c.name and c.usage and pads it with leftJustified(22). It then writes a single space and the summary. leftJustified only pads and never truncates, so a head longer than 22 characters pushes the summary to the right. That row then no longer matches the others. I could truncate the head, or widen the column to fit the longest usage. Truncating hides usage text the user needs. Widening shifts every row and wastes space for a few long entries. Instead, when head.size() is over 22, I'll end the line after the head and start the summary on the next line. It gets 25 spaces of indent, which is the 2-space prefix plus the 22-character column plus the separator space, so it lands where the other summaries start.

A head of exactly 22 characters still fits and keeps the single space. Only a strictly longer head breaks. A test should pin down three cases. A short command keeps its summary on the same line. A 22-character head stays inline. A longer head puts its summary on its own line starting at column 25. It should also check that the other rows are unchanged.